Creating the system workbook runs the layout commands from a hand-typed list of five names. That list can drift from the engine's registered commands and misname or miss one. The layout step should follow whatever layout commands the engine actually registers.

CreateSystemWorkbook builds the book, optionally types sample settings, and adopts it into the desk as the system workbook. It then sets it as ThisWorkbook and calls desk.run on five hard-coded strings: cmdSanXianSZ_Click, cmdTwoXianSZ_Click, cmdSiLvSZ_Click, cmdFuFenSZ_Click and cmdTuBiaoSZ_Click. After that it activates model sheet 1. The literal list duplicates knowledge the engine already holds. A renamed or added layout command would go out of sync without any warning. I want to drive this from tavo::engine::zupo::CommandNames() and run every name ending in "SZ_Click".

The risk is the suffix filter. It must match exactly the five layout commands, and each must run once. The run order also becomes whatever CommandNames() yields, so I need to check whether the layouts depend on order. I also need to confirm that CommandNames returns a range of strings that support ends_with. A test should check that the filter selects exactly those five names, and that the resulting system workbook still matches the current output.